In-place edit fields, and probably the in-place combo boxes with their drop-down lists, open over drawn faces. Today they take their colours from the host palette, which may be dark or tinted. They should always show a white background with black text, and grey text when disabled, so they stay readable.

QtInPlaceEdit builds a QLineEdit on the host widget. It sets echo mode, turns off the context menu and removes the frame, but it never touches the palette. So the field takes on whatever Base and Window colours the host theme has. SetWhiteSurface already exists, but it fixes only one background role and its matching text role, and for Button it would pair the background with Text, not ButtonText. A line edit mostly paints on Base. Its neighbours, and the combo and its view, may also use Window or Button, depending on style.

Rather than call SetWhiteSurface role by role at each call site, I'll add SetWhiteControl. It runs over Base, Window and Button. I'll also teach SetWhiteSurface to map Button to ButtonText. Then I'll call SetWhiteControl in the QtInPlaceEdit constructor. The combo needs the same call on itself and on its view, since the list is a window of its own. A test should check that the edit's palette gives white for Base, Window and Button in the Active, Inactive and Disabled groups. Text should be black in Active and Inactive, and grey (128,128,128) in Disabled, in password mode as well.